Exporting a large drawing to DXF is slow. Every LINE entity carries six coordinates, and the export builds each number, and even each group code, through temporary text and repeated string appends. In a polyline every line begins exactly where the previous one ended, so the same three numbers are formatted twice. Project files, whose lines are mostly single numbers, also pay per-line overhead in the line writer. The export should get noticeably faster on drawings with millions of coordinates, while the bytes written to DXF and project files stay exactly the same.

Today `dxfLine` starts a line in the writer and appends to it piece by piece. `appendCode` formats the integer group code through `appendDxfNumber`, which builds a `NumberText`, prepends a blank unless the text starts with '-', and appends the digits and a trailing blank. The coordinates go through a loop over (code, value) pairs. So each LINE costs fourteen number formats, six of them doubles, plus many small appends that each check capacity. In a polyline, x1, y1 and z1 equal the previous x2, y2 and z2, so half of the double formatting repeats work already done.

I will write the coordinates' text into a fixed char buffer. The group codes become constant eight-character pieces such as "\r\n 10 \r\n". That hard-codes CR LF, which matches the documented line ends. Each piece goes out with a fixed-size memcpy. A new `writeDxfNumber` writes the blank, then the digits through `writeNumber` (probably the raw-buffer form already in number_text.h, worth confirming), then the trailing blank, with at most 34 characters. The sign test becomes `!(value < 0)` instead of looking at the first character. For negative zero that still gives a blank, because its text is "0". I still need to check that `writeNumber` puts a leading '-' exactly when `value < 0`, NaN included, so the output does not change. `dxfNumber` uses the same routine on a stack array. The header and footer groups now take their codes as literal text.

To avoid formatting a shared point twice, `DxfFile` gets a `DxfEndText`. It holds the last end point, two buffers, the offset and length of each end number inside the last buffer, and a valid flag. When the new start equals the stored point by `==`, I copy the number text from the last buffer instead of formatting it. -0.0 == 0.0 is harmless here since both print as " 0 ". NaN never compares equal, so it is always formatted fresh. Each new line is written into the other buffer, because copying from the buffer being overwritten would corrupt the source. I copy a full 34-byte room rather than the exact length, which keeps every copy fixed-size. The bytes past the number are overwritten by the next write or fall beyond `out`. Each buffer holds six times (8 + 34) bytes, so even the last number's full-room read stays inside it. The flag is cleared while the end numbers are written and set again afterwards. The entity then goes into the line writer in one piece: the fixed "0 LINE 8" prefix, the layer, and the coordinates.

I could have kept `std::string` and just reserved space. That would still pay per-append checks and would not remove the duplicate formatting, which is where the real saving is.

`DxfFile` stays an aggregate with a defaulted new member, so existing `{out, point}` initialisation probably still compiles, but the construction sites need a look. Separately, `LineWriter::writeLine` gets a fast path. Lines of up to 62 characters are joined with the line end in a stack array and handed to a new `put`, which `endLine` also uses, so the write-failure error stays the same.

Tests should pin down that the output is byte-identical to the old output in several cases: a connected polyline, lines whose start differs from the previous end, a start that differs only in one coordinate, negative values, negative zero against zero, and numbers near the 32-character limit. They should also cover the first line after the header, when no stored end is valid yet. For the writer, lines just under, at, and over 62 characters should come out with their line end, and a failing stream should still raise the write error.